The text-expansion functions in the etkz namespace are named in snake_case: expand_cardinal, expand_web, pass_word, expand_unit and the rest. The surrounding code already uses CamelCase, for example Counter, LowerCopy, WordOut::Append and the scanner helpers. The mix makes call sites inconsistent and harder to read. Every public expansion entry point should follow the project's CamelCase function style. Behaviour and signatures must stay exactly as they are.

The expansion routines that the header declares are the public surface the scanner calls into: number_words, digit_words, the expand_* family and pass_word. They are the only snake_case functions around. Everything else, including the anonymous-namespace helpers in this file such as Exponent and LowerCopy, is already CamelCase. In this file, expand_context_abbrev falls back to pass_word when it finds fewer than two words, and expand_web calls expand_cardinal for digit runs. So the rename has to reach internal callers as well as the definitions.

I'm doing a straight rename rather than adding CamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every function and keep the inconsistency alive. Nothing in these functions changes: parameters, return values (the word counts from Counter::Words), and logic all stay the same. The header declarations have to change in step. So do the scanner call sites, which pass some of these functions by pointer (Expand and Number take int(*)(WordOut&, const char*)) and call others directly (Road, DigitDate, Hour, Word, Roman, Unit, Dot). The number-expansion definitions also need the same treatment. I still need to grep the whole project for any leftover snake_case references, including tests and any other callers, since a missed one fails at compile or link time rather than quietly.

Because this is purely a rename, a successful build is the main check. Existing tests should keep passing with only their call names updated. For example, the context-abbreviation fallback for a single word should still give the same output as PassWord on that text.